Check 9, which flags inclinometry stations whose azimuth or dip is missing or out of range, is slower than it needs to be on large projects. Its time also varies from run to run depending on how busy the server is. It should run as one cheap, predictable pass over the stations. It must still flag exactly the same rows with the same error codes: 1 for a bad azimuth, 2 for a bad dip, 3 for both. It must also keep following the project's angle convention for the dip range. Stations with missing or NaN angles must still be caught.

Today the check wraps the join of boreholes and stations in a CTE. That CTE computes two CASE expressions, err1 and err2, for every station. The outer query then keeps the rows where either is positive and adds an error column, err1 + err2, which the loop reads as field 5. The planner cannot estimate a filter on computed CASE values. It has to evaluate both expressions for every row before discarding almost all of them. For what is really a single sequential pass, it may also start parallel workers whose startup costs about as much as the scan and depends on server load.

I plan to put the filter directly on the station columns as plain comparisons: azimuth IS NULL, below 0 or above 360, and corner IS NULL or outside low..high. The statistics can estimate those, and the CASE expressions then run only for the flagged rows. The sum moves to the client as Fields(3) + Fields(4). That leaves the SELECT list unchanged apart from dropping the error column, so field positions 0 to 2 stay the same. low and high now appear twice in the text, so the Format arguments repeat them. I also want to rule out parallel workers for this statement with SET LOCAL max_parallel_workers_per_gather = 0 at the head of the same query string. I would rather do that than touch any session-wide setting, because it lasts only for this one query string. I still need to confirm that the query layer sends the text as one string and reads the SELECT's result rather than the SET's.

The WHERE clause has to match the CASE logic exactly, or rows get lost. NULL azimuth with a valid dip should give error 1, and NULL dip alone should give 2. NaN needs a look too. PostgreSQL orders NaN above every number, so azimuth > 360 catches it in both the filter and the CASE.

The test data should gain stations with NULL azimuth, NaN azimuth and NULL dip, and the expected results for both angle conventions should list them with codes 1, 1 and 2. The benchmark's plain statement for check 9 should take the same form. It should also compare the set of flagged borehole/station/error rows from both sides, not just the counts.